The correlator-rate benchmark gives misleading numbers. The engine reference is measured on photons at a fixed 20 M/s density, so it is not comparable with the recording, whose cost per record depends on density. The recording's search counts a rate as clean even when start photons are lost in a full photon ring. It also says nothing about how long a single feed call takes, or how long CorrSetAbort(1) waits for a pass that is writing. I want the engine figure taken at the same density as the recording, on one core and on every core. I want "nothing dropped" to mean exactly that. The summary should report the longest feed call against a block's acquisition time at 85 M records/s, and the longest abort wait as well.

Today Engine runs first for each config. It builds a PhotonCycle at 20e6, sets one counting thread, and feeds 24 blocks of 2^20 records. Its rate then seeds the Recording search, which halves between a good and a bad rate. RecordAt judges a trial only by engineError, by the dropped count from CorrGetDropped, and by a nonzero recordCount. The summary divides the recording rate by the one-core engine rate. That ratio compares unlike things: the engine's photons are at 20 M/s, while the recording's are at whatever rate it reached, and the cost per record depends on the density. The "dropped" test also misses start photons lost in a full ring, and it never checks that every recorded record was actually fed.

My fix is to reverse the order. I register Recording before Engine for each config. The search then starts at a fixed 10e6 instead of the engine's figure. Engine builds its cycle at g_recordingRate when there is one, and falls back to 20e6 otherwise. I move the timed feed loop into an EngineRate(c, cycle, threads) helper and call it twice, once with 1 thread and once with 0 (every core), keeping both figures. The iteration time is derived from the one-core rate. The all-cores figure is extra, because the recording itself counts on every core, and the goal stays >= 0.9 of the one-core figure. The alternative was to keep the engine first and rerun it after the search. Reordering is simpler and costs nothing.

For cleanliness I switch to CorrGetFeedStats. A trial is clean only when there is no engine error, droppedRecords and ringLostPhotons are both zero, recordCount is positive, and fedRecords equals recordCount. RecordAt now returns a small Trial with clean, longestFeed and mostPending. To time the feed I give RecorderSetup a correlate callback that wraps CorrFeedRecords with a clock. That callback type is something I need to confirm in the recorder. Recording keeps the maximum feed time over all trials of the search, and the summary compares it with kBlockSeconds, which is kTTTRBlockRecords / kTopRate. The engine side, where the compute thread now lives across passes and is woken on a condition variable instead of being joined and restarted, is exactly what makes this number worth watching. A feed should no longer wait for a thread to start or end.

UpdateHold also records the longest time spent inside CorrSetAbort(1) itself, separately from the whole hold. The summary prints the hold mean, the longest hold and this wait together. The header comment should say that while the hold lasts, passes still count but write no result. I should check that against the engine.

On edge cases, EngineRate returns 0 if SetUpCorrelator fails. The iteration time must not divide by zero then, and the summary ratios already guard against a zero denominator. If the search never finds a good rate, g_recordingRate stays 0 and Engine falls back to 20e6. I raise kTrialSeconds to 2.0 so that a ring overflow late in a trial has time to show. The verbose line prints the new statistics.

This benchmark is its own test. The things to check are that the summary columns line up with the printf widths, that the ratio columns divide by the right engine figure, and that a deliberately too-high rate fails as not clean through ringLostPhotons even when droppedRecords is zero.